Programming or reading a device that was left in live mode by the control or radio window fails. Its live reports pile up on the line while no one has the cable open. Once a hundred or more bytes are waiting, the exchanges take none of them and never see the device's "READY" reply. Opening the cable should start with an empty input, while everything that arrives after the open is still delivered.

Today SerialFtdiDriver::openBySerial opens the port, clears openError_, records the location and hands out a handle. It never touches what is already in the port's receive buffer. A device streaming its modem log leaves that backlog behind, and the first getStatus after the open reports it as pending input. The exchanges refuse a pile that large, so "READY" is never reached. I could try to drain this inside the exchange code. But there a stale report and a real reply look the same. The moment of opening is the one point where nothing waiting can belong to any exchange. So I call clear(QSerialPort::Input) right after a successful open and before the handle is issued. Bytes that arrive later are left alone.

The simulated device also has to stop its live reports once it sees "PROG_V7". Otherwise fresh reports would keep mixing into the programming replies. Whether the real exchanges cope with a few reports that arrive between the open and "PROG_V7" still needs a look. The driver test should write 300 stale bytes before the open and expect an rx of 0 right after it. It should then write "READY" and poll getStatus briefly until the 5 bytes show up.